When the danger overlay's picture (res/gfx/ScreenTexture.png) is missing, playing a level washes the whole background out in plain white instead of just going without the overlay. A missing decoration should degrade quietly: the play screen should stay dark and readable with no burn overlay, rather than being blanked by a bright sheet. Please make a missing fire picture leave the background dark, and cover it with an end-to-end check.

DrawDangerOverlay switches blending to additive (GL_SRC_ALPHA, GL_ONE), enables texturing, binds v.tex.ScreenTexture in decal mode and draws a quad stretched past the screen by the danger margin. If the picture never loaded, the bound texture is probably empty or incomplete. Texturing then likely falls back to the plain vertex colour, so the quad adds white over everything behind the scene objects. Skipping the textured quad entirely when the texture flag (ScreenTextureLoaded) says it did not load is the simplest honest behaviour: no picture, no overlay. I still need to check that the texture loader really sets that flag, and sets it only on a successful load. Other fallbacks, such as drawing a flat tint, would invent a look nobody asked for. The blend reset to GL_ONE, GL_ZERO and the projection restore after the quad must still run either way, so only the textured draw goes inside the check. I also update the header comment to say nothing is drawn when the picture is missing.

For the test I build a scratch root whose res/gfx holds symlinks to every real picture except ScreenTexture.png. I load a flat race map, enter the session, run five frames and take a screenshot. Then I count near-white pixels, meaning all three channels are above 200, and require fewer than one in twenty. That pins down that the background is no longer flooded while allowing HUD text and bright scene detail.